When an MP3's Xing/Info header gives a frame count but a byte count the file cannot hold (for example, ten times its real size), the length comes out too long, even though every frame is present. The decoder plays no more than the header states, so the reported length should be capped at that. Otherwise, files with an inflated byte field show a longer duration than they play.

In Mp3Samples, when the first frame at audioStart carries a frame-count header, I return header.frames times frame.samples, less delay and padding when gapless, but only if HoldsWhatItClaims accepts it against the bytes left. If the check fails, I fall back to counting the frames that are actually there. I subtract only the encoder and decoder delay, because the end padding is assumed to lie beyond the bytes. That assumption breaks when only the header's byte field is wrong and the frames are all present. The count then includes the padding the decoder would still drop, so the result exceeds what the header states, and the decoder plays no more than that.

So I compute the header's stated length up front, whether or not the check passes. I still return it directly when the bytes hold the claim. When they do not, I return the smaller of the stated length and the counted length. I keep the counting for the opposite case, a header that claims far more than is present. When no header is read, the stated value stays negative and the counted result is returned as before, and a file with no stream still gives -1. The test should build a jingle whose header keeps its real frame count but has ten times its byte size, and expect its normal length. The existing junk and tag cases should also keep their expected lengths.